The article check misjudges "udeb". It treats the word as starting with a vowel sound and so asks for "an udeb", but the word is spoken with a "you" sound and takes "a". "udeb" should count as a consonant-sound word. Similar words such as "udder" must still take "an".

StartsWithVowelSound probably checks a word against two lists. kConsonantSoundPrefixes holds spellings like "uni", "use" and "eu" that begin with a vowel letter but are spoken with a consonant sound. kVowelSoundPrefixes holds the silent-h cases like "hour" and "heir". "udeb" matches neither list, so it falls back to its leading vowel letter, just as "umbrella" does, and is wrongly judged to start with a vowel sound. The fix is to put the full string "udeb" into the consonant-sound array and raise its declared size from 14 to 15. Matching "ud" would be shorter, but it would also flip "udder" and other real "an" words.

I am assuming the check is a prefix match. If so, longer words that begin with "udeb" become consonant-sound too, which I think is acceptable. The test table should cover both sides. "udeb" should give false. "udder" should still give true, which shows the new entry doesn't spread to words that only share the first letters.